The group icon drawn by RenderGroup shows two identical, flat people side by side on the folder face. At small sizes they merge into one dark blob, and the icon reads poorly as "a group". The figures should look like a group, with one person in front of the other, so they are still distinct at small scale and the icon is easy to tell apart.

RenderGroup draws a back path and a yellow rounded rect (255, 198, 70) for the folder face. On that face it fills two heads at y 7.9 with radius 1.35, and two rounded-rect bodies, 4.8 by 2.8, in one brown ink. The bodies sit next to each other and overlap between x 7.8 and 8.4. Both figures have the same size and colour, so nothing gives depth, and the overlap just fills in. To fix this I'll draw one person with a local lambda that takes a head centre, a radius and a colour. It fills the head and then a shoulders path: two cubic curves from 1.9 radii either side of the head, rising to a point 0.6 below the head, closed at y 13.4 near the face's bottom edge. This gives rounded shoulders instead of boxes.

The back figure is drawn first: smaller, higher, lighter, at (10.4, 7.6) with radius 1.45. Then I set a face-coloured pen 0.9 wide and draw the front figure larger and darker, at (6.8, 8.2) with radius 1.75. The pen cuts a gap where the front figure overlaps the back one. The order matters: the pen must be set only after the back person, and it stays set after the function. Each call sets its own brush, so no brush state leaks between figures. A check should render the icon at dpr 1 and at dpr 2, and confirm the two figures stay separate and the shoulders stay inside the face rect.